Evaluating a source type for an observer currently works by moving the type's surfaces under the observer first, so every evaluation changes the type and the result depends on where earlier calls left it. We want to evaluate observers in any order without altering the source type, and the CLI source command should still report the same factors.

Today the source command calls deplaceCentreSource on the type to put the source centre at (-x, -y) from the observer's foot. It then calls FacteurConfigEtSurfDansAngAdmissionSurReference, which fills two DomainesSource out-parameters. TSurfaceReceptrice::dansRepereSource does the same kind of thing through Centre_SourceDansRepereSource on a mutable TSource. So the observer geometry is encoded by mutating shared state. That is fragile, because two observers that share a type interfere and a forgotten move gives stale results. It also stops the evaluation from being const.

I make the evaluation take the centre position as an argument and return both domains in one TFacteursObservateur, and the member becomes const. In this command I pass (-x, -y, 0) directly and bind facteur and surface as references into the result, so the printed output should not change. Callers in the receiver surface and the tests move to the new signature. A test should check that evaluating observers in different orders, and asking the same observer twice, gives identical factors, and that the source's surfaces stay where they were.